When a save dialog proposes a file, such as a PDF for printing, it can pick a folder that does not exist. This happens when the campaign's own folder is gone, or when the documents folder is missing. Taking the proposal as it stands then fails. The proposal should always name a folder that exists.

Today FolderFor returns the absolute path of the document's folder whenever a document path is given, without checking that the folder is there. Without a document path, it returns the writable documents location unless that location is empty, and only then the home path. A campaign whose folder has been moved or deleted, or a user with no Documents folder, therefore gets a proposal in a folder that doesn't exist. I'll keep the same order of preference: the document's folder, then documents, then home. I'll just require each candidate to pass QFileInfo::isDir before taking it, and fall back to QDir::homePath last, which I assume exists.

Save As and the scenario HTML export probably move to the same shared proposal, so they get this fallback too, and the old page-name helper and its test go. Tests should run under a temporary HOME. They should check three cases: a missing documents folder falls back to home, a document path in a missing folder also lands in home, and once Documents is created it is used. Save As of an untitled campaign should propose home.